The critical-point test checks that each record is stationary and correctly classified. It does not check that the search stays silent on generic random inputs. A needless retry or a spurious local minimum can therefore go unnoticed. Diagnostics on stderr should appear only when something is actually wrong.

The test in CriticalPoints, RecordsAreStationaryAndClassifiedByTheirHessian loops over seeds 1 through 40. For each seed it builds a Matrix53 with randomTensors and calls criticalPoints(C, false). It then checks each ModeCriticalPoint for consistency and checks that the absolute value of its mode matches the absolute value of modeAt at its barycentric coordinates. Anything criticalPoints writes to stderr is never inspected. From the comment I intend to attach, criticalPoints probably reports to stderr when it has to retry with another rotation, and when it finds a local minimum. Neither should happen for a generic span. The current test would pass even if both happened on every seed.

I wrap only the criticalPoints call with testing::internal::CaptureStderr and GetCapturedStderr. That keeps any output from the consistency checks out of the capture. I then require the captured text to be empty, tagged with the seed so a failure names the input. Asserting exact emptiness is stricter than matching specific messages, but any stderr output on these inputs means a retry or a local minimum, so that strictness is what I want. I still need to confirm the stderr behaviour in criticalPoints itself.